On a small or scaled screen, such as 1366 × 768 at 200 % or 150 % scaling, the welcome wizard can ask for more room than the screen has. Its "Get Started" button can then end up cut off or off-screen, and a new user has no clear way past the first dialog. The wizard should fit the screen's available area and show "Get Started" whole, while keeping its usual size on larger screens.

The wizard probably asks for a fixed minimum of 800 × 600. At 200 % on 1366 × 768 the available area is about 683 × 384, and at 150 % about 910 × 512, so the window cannot fit. Its footer, where "Get Started" sits, is what gets lost. I want one place that works out the least size from the available area: a static WelcomeWizard::leastSize(available) that returns 800 × 600 bounded to that area. It keeps 800 × 600 on a 1920 × 1080 screen and never asks for more than the screen gives. A static helper that takes a plain QSize can be tested without a real small monitor. Clamping only the window is not enough. The content inside also has to give up height and width, so the button row keeps its room. How the pages and video area shrink still needs a look.

The test runs over three sizes: the two scaled laptop cases and a full HD screen. It checks that leastSize matches 800 × 600 bounded to the available area. It then shows a wizard at exactly that minimum and checks that the shown size stays there. Finally it finds "Get Started" by its text and checks that the button lies fully inside the window and is at least as wide as its size hint, so the label is not squeezed.